When a prefetched picture is taken, the store's working image is swapped with the prepared plane wholesale. Planes the load never touches then hold the other plane's leftovers, not what they held before, so the store does not end as a plain load of the file would leave it. Taking a prefetch should leave the store exactly as a real load would. The header comment should also say that only BMP and JPEG files are prepared, and only loads that succeed.

Right now `take` makes the prepared picture the store's working image by trading the planes. The header already promises that the store and tables end as a load of the file would leave them. A swap breaks that promise for whatever the load did not write: those planes come back holding the prefetch plane's old contents instead of the working image's own. The fix is to copy into `store` only what the load wrote and leave the rest of the planes as they were. A swap is cheaper, but only a copy keeps the equivalence that makes prefetching invisible. The decoder's tables are still handed over as before. I am also noting in the header that only BMP and JPEG files are prepared, and only successful loads, so no one expects other formats or failures to come back from `take`.

The implementation probably has to record which parts the load wrote. A test should start with a store that has distinctive content in the planes a load leaves alone, take a prepared file, and check the store matches one produced by a direct load. That means both the written region and the untouched planes. It should cover a BMP and a JPEG. The waiting-for-an-in-progress-preparation path should reach the same result.